When the power goes while a journal note is being written, the journal can end in a piece of a line with no line end. The next take-back currently appends its own notes right after that piece, so the torn fragment and the first new note become one unreadable line. The following start then reports "not a line of a journal", refuses the journal and holds DOS files back. The torn piece should instead be read as a write that never began. The start should take back what it can, tell what may stay, refuse nothing and remove the journal.

readJournal already cuts the journal at the first NUL byte. It then splits on line breaks and drops whatever follows the last break. So reading a journal whose last note was cut short already works: that note is ignored, which is correct, because an unsynced note means the write it announces was never begun. The trouble starts in takeBackAbandonedSaves. After reading, it goes straight to takeBackSteps, and takeBackSteps appends notes to the same file. Those notes land right after the torn bytes. The first appended note fuses with the fragment into a line that no longer parses. If that take-back is cut in turn, or leaves the journal for the refresh, the next reader sees damage and refuses, and the DOS files stay held.

I considered two fixes. One is to have the reader accept and repair fused lines. That cannot work, because a joined line is ambiguous. The other is to make the writer guarantee it always appends after a whole line. That is the one I want. readJournal can record, in a new `whole` field, the length up to and including the last line break in what it read, that is, before any NUL hole. The take-back then compares `whole` with the content size. If there is a tail, it replaces the journal's contents with the part up to `whole` and syncs before adding any note of its own. The sync matters: without it, a cut right after could leave the torn bytes and a new note together again. The comment on the line-appending helper should also say that the journal always ends with a whole line, so the invariant is stated where lines are added.

A few edge cases. A journal that is all whole lines has `whole` equal to its size and is left untouched. A journal with a NUL hole also has a tail beyond `whole`, so it gets truncated to its whole lines too. That fits, since nothing after a hole reached the disk whole. A journal whose head line is itself torn still fails readHead and goes down the damage path as before.

The test here has to produce a real torn note on the DOS side. I run "booktime" in a fresh compatible-mode shop and kill it at one "DOS file written" point after another, until one serves. I keep the first folder whose journal's last line starts with "step counted ", which is the note announcing the write into the job's detail file. To find the start of that last line, I search back for a line break from two bytes before the end, which skips the final line end. Then I cut the file to that start plus half of the remaining length. That always falls short of the line end, so the journal ends mid-line with no break. The DOS version then books 7 minutes on the employee's day, and I run "start". This needs a QFile include.

The test should pin down several things. The start finishes without "refused" or "not a line of a journal" in its output. It tells that the minutes file may hold 45 minutes too many for employee 05 on today's date. The minutes stand at the old value plus 7. The moda* files and 00001004.dat match a fresh shop byte for byte. No dos-writes-* file remains in the data folder. A second start says nothing at all about a journal, which shows the cleanup held.

A sibling test on the abandoned-save side covers the minutes' "done" note torn at the end. It checks that the journal is kept after the take-back, and that the refresh then tells the notice and removes the journal without refusing.